The server test fixture that builds a database "as the previous version made it" (no audit trail) stamps it as schema version 1. Now that the punches' offsets come before the audit trail, that stamp no longer matches a real pre-trail server database. It should match, so the upgrade tests exercise a realistic database.

The fixture creates the full current schema from pg::kSchemaSql. It then drops AuditEntry, sets _SchemaVersion to 1 and inserts a few TimeRecord and StationOption rows. The upgrade chain now has a third step, and the tests name version 2 for the offsets and version 3 for the trail. So a database that still has PunchOffset but no AuditEntry is really version 2. With the version-1 stamp, the opener would probably rerun the offsets step against a table that already exists. Even if that went through, the fixture would not test the trail upgrade on its own.

I could instead drop PunchOffset as well and keep version 1. But the new ServerVersion1 fixture already covers that state. This fixture should stay the "only the trail is missing" case, so changing the version to 2 and its comment is enough. The tests that use it should still check that every inserted row survives the open and that the version ends at kSchemaVersion.